Packed data buffers that are zip archives, such as saved tests, cannot be unpacked today. The codec sniffs the leading bytes, reports "Zip archives cannot be unpacked yet", and fails. The plug-in needs to read tests that are saved as zip archives. Unpacking such a file should give its first entry at the target path, and other packed files should unpack as they do now.

Right now UnpackFile opens the source with fopen and reads up to four lead bytes. If DetectPackedKind calls them kPackedZip, it calls ReportPackError and returns 1. Anything else goes to PRESSUM_DecompressFile. The zip branch was only a placeholder. Tests are now written as zip archives through ZipArchive, and MTestDocumentFile::FillWorkingCopy reads them back with ExtractFirstEntry. The codec should do the same. I won't keep the byte sniff and then hand off to ZipArchive. I'd rather just try ExtractFirstEntry with an empty entry name, which probably means the first entry. If that succeeds, return 0. If it fails, fall through to PRESSUM_DecompressFile, the same way the document file falls back.

The paths here are native UTF-8, and ZipArchive takes shell::PathString. So I convert each path with win32::FromUtf8 and SetUtf16. That means including win32/LayerConfig.h and model/ZipArchive.h. The cstdio and PackReport.h includes then look unused, so I drop them. I scope the archive so it closes before the fallback runs. One edge case needs a look: a corrupt zip would now fall through to the PRESSUM decoder and fail there, when before it failed with a clear message. A test should play a page that embeds a zipped exam.tst and check that the "test_data" buffer holds the entry's bytes, and that its temporary files are gone after the instance ends.